Start-up is being reworked so that the slow parts (the font list, the legacy encoding check, decoding the forty start-up bitmaps) run alongside the main thread instead of one after another. Nothing pins down that a person still sees the same start as with the plain sequential order. Every message must come in the same order and language, with the same exit status. The settings screen must look identical and every bitmap must match, on a good start and on each failure path. That includes a second copy running and a build without legacy code pages. The rework must not change the result.

The existing StartupTest fixture already drives a whole start. It builds a complete data directory, runs the app, and records message hooks and the screens shown. Each case checks only its own expectation: a message number and language, or that CSetDlg appeared. That is enough while start-up is strictly sequential. The app is now about to start threads in CStartupWork. Bitmaps get decoded on a worker and adopted later, and a worker runs the encoding check and hands its answer back. The fonts warm up on another worker. A check of the message list alone would miss a screen rendered with different fonts, a bitmap slot left in a different state after a failure, or a message that comes out ahead of or behind another.

My plan is to run every scenario twice, once in the eager sequential order and once threaded, and compare what a person sees. The app probably gets a testing switch, SetEagerStartForTesting, that maps onto the inline mode of the startup work. I set it, run, and reset it afterwards along with the legacy-encodings hook so the next run starts clean. The eager run is the reference and must match the case's expected events. The threaded run must then equal the eager one in events, exit status, first-screen pixels and every bitmap. Writing separate expectations for the threaded path would be weaker: a shared mistake in both orders would go unnoticed, and the pixels have no fixed expectation anyway.

"Seen" has to cover more than messages. For the first screen I render the CSetDlg inside its window action, through the PixelProbe support header (Render, DifferingPixels), and then end the dialog. For the bitmaps I collect the seven picture slots and every code tile as images after the run. This matters on the failure paths. AdoptStartupBitmaps fills slots only up to the failed index and clears the failed one. LoadCodeBitmaps and LoadPictures, in the sequential order, would leave earlier slots loaded and stop at the failure. Comparing all slots checks that the two agree on that partial state. I also assert that the first screen is null exactly when the last event is not the settings screen, so a run that fails without rendering is not counted as matching.

The cases cover the branches that matter. Sound data in English and in Chinese both reach the settings screen, though the font warm-up's CJK mode follows the system language rather than these settings. A removed picture and a truncated tile both give message 8. An empty Help.ini gives message 10. Unreadable settings give message 6 in language 0. A second copy, held by a guard acquired beforehand, gives message 4. A build with no legacy converters must say message -1 once in language 0 and still reach the settings screen.

The last case pins the ordering hazard most directly. The encoding answer comes from a future, and Tell now finishes the workers before showing anything. The check must still land after the settings file is read and before the help checks.

A parameterised suite named by case makes failures readable, and each bitmap mismatch reports its index. The threaded run must not leave threads running into the next case. Finish joining both workers before any message and before the screens is what I rely on there, and the comparison would probably show it if that broke.